SQL run through the SQLite-backed connection cannot match text against regular expressions today, because no regex functions are available on a newly opened connection. Users want regex matching available in their queries, just like the existing text and number functions.

When CSqliteConnection::Open sets up a new db handle, it builds the catalog and then registers the custom function groups in one chain: CSqliteFunctions (row number and session), CSqliteTextFunctions, CNumberFunctions, CSqliteValueFunctions, then the dictionary install and the sequences. If any of these returns false, the handle goes through fail(db). Nothing in the chain provides regex matching, so queries that use it fail. I am putting the regex functions in their own CRegexpFunctions unit under engine/sqlite/values, next to CNumberFunctions, with the same static Register(db) signature. It then becomes one more short-circuit term in the chain, and a failed registration is treated like any other setup failure.

It needs only the db handle, not the session or row-number state, so I place it after CNumberFunctions. The new header has to be included, and the source file probably has to be added to the build. Tests should open a connection and check that a regex call returns true on a match, false on a non-match, and handles NULL input. Open should still return nothing when registration fails.